Some text boxes do not show the hidden/masked character correctly. This includes the output file box on the generation page, the settings-page edits, and the preset name and compression boxes in the main dialog. All text entry fields should behave the same way, so the output file field needs the same fix.

Today `CGenPage::CreateControls` creates `outputFile_` as a plain `wxTextCtrl` with style 0, places it at 15,134 and puts the browse icon button next to it. Nothing adjusts the character the control uses for hidden text, so it probably keeps whatever default the native control picks, and that is the wrong glyph. The settings page and the main dialog build their text controls the same way, so they have the same problem. I want one shared helper, `FixHiddenTextCharacter` in "settings/EntryMask.h", that is called after each control is constructed. I prefer this to a `wxTextCtrl` subclass, which would mean changing every construction site's type, and to patching the setting by hand on each page.

Here I only include the header and call the helper on `outputFile_` before `place`. The settings page, `presetName_` and the read-only `compression_` get the same call, so read-only fields must also accept it. A test should build the page and check that `outputFile_` reports the corrected hidden character, and that its normal text entry and browse behaviour still work.